The test helper that waits for a spawned dummy process to start decides "started" by its own exe/comm check, which can differ from how the real process scan matches names. Tests can then proceed before the scan would find the process. Started should mean findable by the scan.

Right now `wait_started` polls `/proc/<pid>` until either the `exe` symlink's filename equals `name` or `comm` equals `name` truncated to `COMM_NAME_LIMIT` plus a newline. That is a hand-rolled approximation of matching. The scan under test probably matches differently, for example by also consulting the command line for scripts or long names. The kernel sets `comm` during exec, before the command line the scan may need is in place. So this helper can report started while the scan still misses the process, and tests then race.

I would rather reuse the scan's own logic than refine the approximation. I'll have the predicate call `matching_name(process_names_of(folder), name)` and treat a present result as started. The 30s timeout and 10ms poll stay as they are. A comment on the helper should say why it uses the scan's view. I still need to check that `process_names_of` and `matching_name` are reachable from this test file and behave sensibly on a half-exec'd or vanished process.